The Godot level test for the tile remap only gives generated tiles a probability or a physics polygon as extra per-tile data. Terrain assignments are never exercised. The test should also cover terrain data, so the remap is shown to keep terrain-carrying tiles consistent between cells and definitions.

In CellsAndDefinitionsShowTheSameTilesAfterTheRemap, the generator marks roughly a third of tiles (when below(3) == 0) as carrying data and adds them to withData. A coin flip from below(2) then picks one of two per-tile properties, either "0/probability = 0.5" or a physics_layer_0 polygon. Terrain fields such as terrain_set, terrain and terrains_peering_bit are a common kind of per-tile data in real tilesets, and the random inputs never produce them. So nothing checks that they survive the remap.

I'll replace the two-way choice with a three-way choice using below(3). The third branch emits terrain_set, terrain and a right_side peering bit, each set to 0. Terrain data spans several related lines, so a ternary no longer fits, and an if/else chain reads more clearly. The existing withData bookkeeping and the optional alternative-id block stay as they are. The draw from below(3) changes the random sequence for later tiles, which is fine for a property test. The check still has to hold: a tile with terrain data must show the same tile in cells and definitions after the remap. If the parser doesn't handle the terrain keys yet, it probably needs a look too.